A stop on the player tool can be silently lost. It happens between one run of a session ending and the relaunched tool reporting its start. Stop then returns 0 and the session plays on. A stop during any part of a running session, relaunches included, should end it.

Right now Stop returns 0 unless IsActive() is true or m_nRestartFlag is 100. A session's state says the old run ended from the end of one run until the relaunched tool reports its start. If the restart flag has already been cleared by then, probably when the next launch begins, neither condition holds. Stop becomes a no-op, and the new tool plays to its end. The state alone cannot tell "session finished" from "between runs". So I want an explicit marker that is 1 for the whole of RunSession or RunOnce, early returns included.

A small RAII scope class, private to CPlayerTool, sets m_nSessionRunning on entry and clears it in its destructor. That covers the early return after PrepareParams. This is better than setting and clearing the marker by hand at each return. Stop then also proceeds when m_nSessionRunning is set. It still sets the last command to stop and clears the restart flag. If the new tool cannot be told yet, the stop flag of the new run should make the runner end it. That path still needs a look.

The constructor must initialise the marker to 0, and the header comment for Stop needs updating. A test should stop a session right after a restart and check that it ends as stopped, with no further runs. The existing restart test should keep passing.